The allocation-failure test leaves the end of every command's run untested. It fails the first 150 allocations and a spread of 60 more, but the last ones, where the report is written and the output is committed, are probably never hit. It also fails runs that handle memory exhaustion correctly, because it expects exact, case-sensitive wording. libpng words its out-of-memory message in several ways, and one accepted entry, "zstd", is a codec name rather than a report of running out of memory. I want the test to cover the final allocations too, and to accept every genuine out-of-memory message regardless of case.

Today `calls_to_fail` returns every call from 1 up to `min(total, head)`, then `spread` calls placed evenly between `head` and `total`. The last of those lands on `total`. Everything else between the last spread point and the end is skipped. That end stretch is where a command writes its report and commits its output, and a failure there is the case most likely to leave a half-written output or a leak behind. So I want a third group: every one of the last `tail` calls, with `tail` set to 40 beside the existing `head` and `spread`.

Adding that group breaks the deduplication. `std::unique` only drops adjacent duplicates, and the list has so far been built in ascending order. Once the tail calls go on the end, they can overlap the head when `total` is small, or repeat spread points, so I need to sort before `unique`. There are a few edge cases. When `total` is below `tail`, the start becomes `std::max(1L, total - tail + 1)` so no call number drops to zero or below. When `total <= head`, the spread loop already does nothing, and the tail calls all fall inside the head and get merged away. With `QM_ALLOC_EVERY_CALL=1`, `head` becomes enormous, so every call is already listed, and sorting plus `unique` keeps the list to one entry per call.

The message check is too strict. The accepted strings are "Error: Out of memory", "in libcrypto", "zstd" and one exact libpng sentence, matched case-sensitively against stdout plus stderr. libpng reports memory exhaustion in more than one wording. "zstd" only matches the codec being named, not a report that memory ran out, so it probably lets unrelated errors pass. I'll lower-case `told` with `std::tolower`, converting through `unsigned char` so bytes above 127 don't hit undefined behaviour; that needs `<cctype>`. Then I'll match against "out of memory", "insufficient memory" and "in libcrypto". The first covers our own message and some of libpng's, and the second covers the other libpng wordings. libcrypto's failed step names no cause, so its marker has to stay. A comment should say this, so nobody later narrows the list back down.

The separate expectation that stderr carries an "Error: " line at the start or after a newline stays case-sensitive on purpose. That is our own prefix and should be exact. The check that each output is either the earlier file or whole, and never part of one, stays as it is. It is the one that matters most for the new tail failures.

Reaching the last allocations will probably surface real faults outside this file. I expect trouble in how JSON objects are built from braced member lists, and in how `PendingFile::create` holds on to its target path when a later allocation fails. Both need a look, and fixing them belongs with this test change so it passes. The test should pin down three things for every command: each of the final `tail` allocations is failed at least once; a failed run reports an out-of-memory message in any of the accepted wordings and cases; and the outputs are never left partial.